When the player types a file name that is too long, for example as the PDF to print to, Qt's own dialogs fail quietly or unclearly. The player should be told plainly that the name is too long, as every save already says, while the dialog stays open and nothing on disk changes.

In TApplication::notify, every window that is about to be shown is moved onto the screen and raised above the on-top window before the window system maps it. That is the one place every window passes through, including Qt's own file and print dialogs. Checking names at each call site would miss those internal dialogs, and the print dialog subclass only guards its own Ok. So I add one more call there, to a helper in its own header. It probably watches the window's name fields and says the system's reason when a name is too long.

The helper gets the same QWidget cast as its neighbours. It has to do nothing on windows that have no name field. Whether a window shown twice gets watched twice still needs a look. The print test's "name too long" row should pin this down: exactly one message box saying "File name too long", the folder listing the same as before, and the dialog still open afterwards.